Some one-line image setters in the button control source run past the project's column limit, so the file no longer matches the formatter's output. Bring these definitions into line with the house style so the automated format check passes and future edits carry no formatting noise.

In CButtonUI, SetNormalImage and SetPushedImage are each written as a single line holding the signature and the LoadDrawInfo call. Those two lines are too long for the column limit. SetHotImage fits on one line, and SetFocusedImage is already split over several lines. The fix is to break the two long setters the same way SetFocusedImage is broken: signature and opening brace, then the body, then the closing brace. This is a formatting change only. Each setter keeps its parameter and its call to LoadDrawInfo with the same member, m_diNormal and m_diPushed.

I leave SetHotImage on one line because the formatter would keep it there. Splitting it by hand just to make the four setters look alike would fail the format check. The related test files are being reformatted in the same pass. No new test is needed, since behaviour is unchanged; the existing button paint and event tests cover it.